Two commands can lose unsaved text. New on an untitled, edited model discards it without asking. The question Open asks about changed text has no Cancel, so the user cannot back out. Both should ask, offer Cancel (Escape included), and keep the text on Cancel.

Today NewModel asks only when modelPath_ is non-empty and textChanged_ is set. An edited untitled model is cleared without a word. I will drop the path check and always call PromptSaveChanges. It probably goes through PromptFor, which already returns no question for New when nothing changed, so an untouched model still clears silently. I should confirm that before relying on it. On Cancel, New returns before textChanged_ is reset, so the edited text stays.

For Open, PromptFor builds OpenChangedQuestion with withCancel set to false. I will set it to true. In OpenModel, the answer must then stop the open: I will set go to answer != Answer::Cancel before the SaveActionFor switch. The Save case still overrides go with the result of SaveModelFile.

The prompt table test needs the Open row's withCancel flag changed to true. The GUI outcome rows need cases for New untitled with Cancel and No, and for Open with Cancel. A further test should check that Escape in the real message box returns Cancel for both New and Open.